The operator commands for customer service (questions, answer and message) always work on the database that lives in the data directory. The server itself can now be pointed at a different database. When it is, these commands read and write the wrong place: an operator cannot list the questions users actually asked, answer them, or send private messages to the accounts the running server uses. Each of these commands should accept the same database choice as serve, given as --database URL. Without that option they should behave as they do today, and their help text should mention the option.

Right now questions, answer and message each parse their arguments with kDataDir as the only value option (answer also takes --by, and message takes the --all flag). Each then opens storage with open_server_database(std::string(*options->value(kDataDir))). The data directory is the only thing that decides which database they touch. Serve is gaining a --database URL override that replaces the configured database. Once it has it, a server and its operator tools can disagree about where the data is. Nothing in these three commands would let an operator follow the server.

The cause is plain. The database is derived from the data directory inside every command, and no option lets anyone name it. I could add a fresh lookup of --database to each command and branch to some other open call. The same change is also needed for seed, add-user, credit, credit-line, in-play-web, post-result and advance, though. Copying that branch a dozen times invites drift in how the URL and the data directory combine. I would rather have one helper in the admin layer, open_admin_database, that takes the whole parsed options. Next to it goes a shared kDatabaseOption name for the option. Every command then lists kDatabaseOption among its value options and calls open_admin_database(options.value()) where it used to call open_server_database. How the URL and the data directory are combined lives in that one place. Probably it falls back to the data directory's database when no URL is given. I still need to confirm that against the helper.

For this file, that means four things. The admin_database header is included. kDatabaseOption goes into the values arrays of questions, answer and message. The three open calls become open_admin_database. The usage strings need [--database URL] after --data-dir DIR, so help matches what the parser accepts. Argument validation does not move. Questions still insists on --data-dir and no positionals. Answer still parses NUMBER and checks --by through service_text. Message still takes USER or --all plus HEADING and TEXT. The error text "questions wants --data-dir and nothing else" still reads correctly, because --database is optional. Since it is a value option, parse_options consumes its argument, so the URL never shows up as a positional.

A few edge cases matter. --data-dir stays mandatory even when --database is given, because the existing checks still demand it and the data directory may hold other things. An unreachable or malformed URL should come back as an error from the open call and go out through failed(context, ...). It should not crash. For message with --all, the override has to decide which accounts get the message, so opening the right database before the transaction is the whole point. The rest of each command's work, the read or transaction, is untouched.

Elsewhere, the other admin commands need the same treatment. The account commands route move_money through the parsed options instead of a bare data directory string. Serve's command line needs the new field, and its help needs the new usage. Any test that matches a usage line exactly, such as the in-play-web help check, must take the new text.

Tests should cover each command run without --database, which should still work against the data directory as before. They should cover a run with --database pointing at a separate database, where answering or messaging lands there and not in the data directory. They should confirm that --help for questions, answer and message starts with the updated usage line. They should also cover a bad URL, which should give a failure exit rather than silently using the data directory.